Several test files each carry their own private copy of the same "sound run" check. Each copy verifies that the program exits with 0, writes no err.msg, leaves only finite numbers in the files it writes, and keeps every cumulated balance within a tolerance. The copies differ only in the tolerance: 1e-10 % in the series/column tests and 1.0e-6 % in the ordinary-inputs tests. Keeping them in sync by hand is error-prone. I want a single shared check that every test file uses. Each file should still state its own allowed balance error clearly.

Right now this file defines expect_sound_run(what, inputs) locally. It runs the exe through run_exe and expects exit code 0. It expects no err.msg, and nonfinite_value(inputs) must return an empty string. It then calls balance_faults with a hard-coded 1e-10, reports each fault as a failure, and requires that at least one balance line was read. The ordinary-inputs test file has a near-identical copy hard-coded to 1.0e-6. The only real difference is that number, so duplicating the whole body is the problem.

I'll move the helper into the shared test support. It goes in a new sound_run header next to run_outputs and scratch, under test_support, and takes the tolerance as a third argument. I'm choosing a parameter over a single shared constant because the two suites legitimately need different bounds. The series tests check mass conservation to near machine rounding. The ordinary-inputs runs, with BET sorption and fractional-order degradation, only need 1e-6. Picking one value would either loosen the strict tests or break the looser ones. Each file then declares its own k_balance with a short comment that it is a percentage, and pulls the helper in with a using-declaration so the call sites stay short.

The call sites in this file are in run_column, TravelTimeColumnLoadedAndFlushed and MicellesBesideTheSeries. Each one gains k_balance as the third argument, and nothing else about those tests changes. The old comment explaining the ".ba1" balances (in + start = out + held) probably belongs on the shared helper now, so that explanation is kept. The shared version has to keep every check: the exit code, err.msg, finite values, the per-fault failures tagged with `what`, and the lines > 0 guard. That last check matters because a run that wrote no balance file would otherwise pass vacuously. Any other test file with its own copy should be switched over too, which still needs a look.

No new test is needed. The existing runs exercise the helper, and they should still fail when a balance exceeds the file's own tolerance, not some shared default. I'll make sure the helper's message keeps `what` and the console output, so failures stay diagnosable.